When a JPEG file is truncated, with its picture data ending before the end marker, the picture reader still returns an image. The missing part is filled grey, and the only sign is a warning the user never sees. The picture then shows as if nothing were wrong, and the user has no idea the file is damaged. What is wanted: a cut-short JPEG still shows whatever could be read, together with a message that the picture file is damaged and only the readable part is shown. Intact JPEGs and other formats behave as before.

Today readPicture returns as soon as reader.read() gives a non-null image, and only a null image leads on to the reader.error() switch that fills read.problem. A JPEG cut short after its picture data began decodes to a non-null image, grey where data is missing, so no problem is ever set. Qt's error state does not help here because the read counts as a success. I need my own check of the file. It only runs when the image came back non-null and the format the reader detected is "jpeg". I take the format before reading, and in that case I set read.problem while still returning the image.

The check opens the file and requires the SOI bytes FF D8 at the start. It then walks the segments by marker. Fill bytes 0xFF are skipped. Markers without a length (0x01 and the restart markers D0 to D7) are passed over. Any other marker has its two-byte length read, and I seek past its body. Running out of bytes while walking the header means the file is cut short. A head that breaks the expected form (not starting with 0xFF, a length below 2, or EOI met before scan data) returns false, and the reader's own result stands. That keeps me from flagging odd files I don't understand. Once SOS (0xDA) is passed, I scan the entropy-coded data for FF D9. In scan data a 0xFF is followed by 0 or a restart marker, so finding FF D9 means the file ends properly. I read in 1 MiB chunks and carry the last byte over so a marker split across two chunks still counts. The scan stops at the first EOI, so a progressive JPEG with more scans after the first should still count as complete as long as its end marker is there. I only search for that marker.

Tests should cover a complete JPEG (no problem set), the same file truncated partway through its scan data (image shown, problem set), truncated inside a header segment, and a PNG, which never gets the check.